Building the plain text after a grouped deflate parse runs on its own, and the analysis waits for it before doing any token-only work. That work includes the estimator's token facts and each block's plain length. Callers should be able to use the parsed blocks while the text is still being made, so that lent threads are not left idle.

Today parse_in_groups does everything in one call. It parses the groups, sets compressed_size, and then writes the plain text in place with the known total length before it returns the contents and the text together. Nothing that depends only on the blocks can start until that last phase ends. The natural cut is after the blocks are assembled and the total plain length is known. I am exposing parse_groups, which returns the contents and that length, and plain_of, which builds the text from the contents and length. plain_of still returns nothing when a reference reaches before the start. I am not threading a callback through parse_in_groups, because two plain functions are simpler and let the caller choose its own scheduling.

parse_in_groups stays as a wrapper that composes the two, so existing callers and tests behave the same. The chunked analysis parse will then run plain_of on one lent thread while token_facts and the block-ends computation run on another. If plain_of fails, the facts are reset and the whole-stream fallback runs. estimate_parameters needs an optional facts argument. Tests should check that the two-step path matches parse_in_groups and that both fail on the same inputs.